A deck whose time step DT is written as a value too large for a real, such as 1.0E999, makes velk-mixed hang. The step control keeps halving a step that stays infinite, so it never finishes. Such a deck should be refused as beyond capacity, with a clear message and exit status 2.

A DT field reading 1.0E999 parses to infinity. Halving infinity gives infinity, so any loop that halves DT until it fits never ends. The fix belongs where the deck is checked against capacity. The existing refusals give status 2 and a "velk-mixed: deck beyond capacity: …" message, so I will reject a non-finite DT there, with the reason "time step (DT) beyond the range of a real". I will not patch the halving loop with an iteration cap. That would hide the bad input rather than report it, and a finite-DT check at input time covers both infinity and NaN. I still need to check whether other real fields can overflow the same way.

The test builds a normal deck and overwrites the DT value in its column with 1.0E999. It runs the program under "timeout 20", so a regression shows as status 124 rather than stalling the suite. It pins down status 2 and the exact stderr text.